The list control's selection-mark notification reports the wrong row. On a mouse click it fires before the row is actually selected, and a Ctrl+click that deselects a row reports nothing. Listeners should always receive the mark as it stands once the selection has settled.

Right now the constructor connects only `currentRowChanged` from the selection model. It emits `SelectionMarkChanged` with the new current index's row, or -1 when that index is invalid. That fails in two cases. A mouse click moves the current row before the selection model selects it, so listeners react while the selection is stale. A Ctrl+click that clears the selection leaves the current row where it is, so no signal fires at all, and listeners keep a mark that no longer reflects the selection.

I'll make both `currentRowChanged` and `selectionChanged` emit `SelectionMarkChanged(GetSelectionMark())`. Asking `GetSelectionMark()` means the value always comes from the control's own notion of the mark, not from the signal's argument. A single click can now emit twice. The second emission carries the settled value, so duplicates have to be harmless, and listeners probably need a check for that. A test should cover three things: a plain click reports the clicked row after selection, a Ctrl+click deselect emits the updated mark, and keyboard navigation still emits.